On the equaliser curve, the band number labels can land on top of the axis texts. At start-up, band 1's number sits over the "0 dB" text. Labels of close bands that are not neighbours in number can also overlap. Every band number should stay readable, clear of the other labels and of the axis texts, and inside the plot.

Today LayoutLabels gives each band a box near its point and then calls StaggerBandLabels on those boxes, bounded by the plot. That only moves labels apart from one another, and by its test it checks consecutive pairs. So two bands that are far apart in number but close on the curve can still overlap, for example band 20 dragged next to band 9. The axis texts are never taken into account. With the flat start-up curve, band 1 lies right on the "0 dB" text.

I'll have the axis texts computed as boxes through a CurveAxisLabels helper, using the same font and scale the painter uses. Then a placement routine avoids those boxes as well as every other label. The backdrop painter has to set font() explicitly, so the drawn texts match the boxes the layout was done against. A test should check the flat third-octave start-up and a cluster of bands that are not numeric neighbours: no label overlaps another or an axis text, and all stay inside the plot. A label with nothing near it should keep its place on its point.